When a WMF metafile can't be created because its directory doesn't exist, disini should print warning 36 ("File error in disini!") with the file name, leave the plot level at 0, and open no plot. The program should not crash or silently go ahead.

The metafile tests already cover version numbering, where more than 999 versions ends the program. Nothing yet covers what happens when the output file itself can't be opened. If the open fails and disini carries on, later calls may write through a null handle, or the level may move to 1 as if a plot were active. The wanted behaviour is a graceful refusal: warning 36 naming the path, and level staying at 0 so later plotting calls are rejected the usual way.

I'll add a test that selects WMF through metafl, points setfil at a path inside a missing subdirectory, and calls disini. It should check that level() returns 0 and that the captured message text exactly matches the warning line, including the path in parentheses. I still need to check that disini's WMF open path really reports this warning and does not abort. The tag also has to stay out of the message stream if a separate error path handles it.